Two gaps in saving leave the user unaware of real trouble. First, a save in place (+sb) checks whether another program changed the file, then keeps working before it writes. A program that appends to the file in that gap has its change overwritten without any question. The check should happen as late as possible, right before the first byte goes over the file, and ask the usual question. Second, after a save by rename, a failed sync of the directory is ignored. The user should be told that the save stands but may not survive a crash.

Today save_in_place stats the opened file, builds `now` from that stat, and compares its ctime and link count with what the watch last saw. A mismatch there yields MSG_SOURCE_TOUCHED. After that, `writing` is simply `rc == 0` and write_buffer runs. The Writer walks the buffer, which can mean reading text that was never loaded, so there is a real stretch of time between the stat and the first write_all. Anything another program does to the file in that stretch is never looked at, and the save writes over it. The window cannot be closed entirely, because a change made while the save itself writes cannot be told from the save's own writes. But it can be narrowed to the moment just before the first byte.

A second stat just before write_buffer would still leave the Writer's work in the gap. So the check belongs inside Out, at the point where bytes actually leave. I'll give Out a one-shot hook, `look_before_writing`, and a private `look()` that moves the function out, clears it, and runs it. It has to run from all three places bytes reach the file. The first is `flush` when `used_` is non-zero. The second is the direct write path in `put`. The third is `copy_from`, only when `n > 0`, so an empty copy does not trigger it. An error from the hook becomes `err_`, so nothing is written and later calls fail fast. write_buffer takes an optional function and hands it to Out. The existing callers keep passing nothing.

In save_in_place the hook fstats `out.fd` and compares the result with `now` using file_stamp_same. On a difference it asks ui_ask_save_changed_file, and a "no" returns ERR_COMMAND_CANCELLED. `writing` now becomes true only when the hook lets the write go ahead. That matters for whatever later code uses it to judge whether the file was touched. One edge case is an empty text: no byte is written, so the hook never fires. The first change is then the ftruncate, so I run the hook myself when nothing was written and rc is still clear. Because the hook sets `writing` when it lets the write go ahead and an error leaves rc set, it cannot run twice.

For the rename path, sync_dir is currently void and calls fsync on the directory with the result discarded. I'll make it return whether the system confirmed the names are on disk. A directory that cannot be opened counts as unconfirmed. EINVAL from fsync is not a failure, because some directories cannot be synced at all. With sync off it returns true. In save_by_rename, a false result doesn't undo anything, since the file is whole and the rename is done. Instead it shows a note, MSG_SAVED_NOT_SYNCED, with the target as arg. secure_copy ignores the result on purpose: it only syncs a safety copy, and the file itself is untouched at that point.

The new message needs an error code and an entry in the message tables. Its range and record counts must match the records actually added. The fault shim should learn a "dirsync" word that fails the next fsync of the file's directory with EIO, so the note can be tested. The race shim also needs a hook that acts right after the save's look at the opened file.

The race test should run +sb and arm the shim so another program appends right after that look, then press ctrl+s. It should check that the question appears before anything is written, and that the file still holds the other program's text at that moment. After answering "n", the test should check that their file is intact, the buffer is still modified, no `p.txt.$` copy is left behind, and the editor still runs.